The unit tests for the bulk zone builder use plain suite names such as MaxId, Clone, Build, Validate, LocalStore, RoomCounts and Distribute. These generic names can clash with suites from other parts of the project once everything is linked into one test binary. They also give no way to pick out the bulk tests as a group, for example when running a filter. Every suite covering the bulk work, whether a plain test or a fixture, should carry a shared recognisable prefix. The test bodies, the cases and the expected results must stay exactly as they are.

Right now the bulk tests sit under short, generic suite names spread over several files. This file has MaxId, Clone, CheckReferences, Numeric and TemplateLookup. The room-spec tests have RoomCounts, ResolveRooms, Distribute and RoomTypes. The build tests use a fixture class called Build plus a PrintPlan suite, the gate tests use a fixture called Validate, and the store tests use a fixture called LocalStore. Names like Build, Validate or Clone are probably just the ones another module's tests would choose too. If two such suites meet in one binary, googletest can reject the mix. That happens, for instance, when one side uses TEST and the other TEST_F under the same suite name. Even without a clash, filtering on these names would also catch unrelated tests.

I will prefix every suite with Bulk: BulkMaxId, BulkClone, BulkBuild, BulkValidate, BulkLocalStore and so on. I could instead wrap the tests in their own C++ namespace. That does not help, though, because googletest matches and filters on the suite name string, not on the C++ scope. For the fixtures, the class itself has to be renamed, because TEST_F takes the suite name from the fixture class. So I rename the class and every TEST_F that uses it together. Test names such as SixteenZonesOnTheHomeProcessor or Refusals stay as they are. Three suites, RoomCounts, ResolveRooms and Build, each hold a test called Refusals. After the rename those become BulkRoomCounts.Refusals, BulkResolveRooms.Refusals and BulkBuild.Refusals, so they remain distinct.

Nothing in the test bodies, the helpers such as refusal, parse, gate or slurp, or the expected values should change. Any build-system filter, CI step or script that names the old suites still needs a look so it matches the new prefix. To check the result, run the binary with a filter on the Bulk prefix. The same tests should run and pass as before, and none of the old suite names should be left.